Both benchmark entry points, the throughput run and the timed-actions run, serve the lab scenario and then start the browser themselves. Each carries its own copy of the "browser did not start" handling: print the message, stop the lab, return 1. The duplicated cleanup is easy to let drift, and a future entry point could forget to stop the lab when the browser fails to launch. Setup should behave the same in every mode. When any setup step fails, serving, storing settings or launching the browser, the reason should be reported and nothing should be left running.

Today ServeBenchmark builds the scenario, serves it on free ports, stores the settings, and returns the lab only if all of that worked. Otherwise it prints a reason and calls StopLab before returning nullptr. RunBenchmark and TimeActions each call it and then call StartBrowser on their own. On failure each one repeats the same three things: the message, StopLab(lab), and return 1. The real need is that "lab up and browser running" is one unit of setup, and the caller should not have to know how to unwind it partway.

I'm folding the browser launch into the same else-if chain. The function becomes ServeAndStart and takes the program and a BrowserProcess out-parameter. StartBrowser becomes the last link, so its failure drops into the existing StopLab path, and its message stays "the browser did not start". Both callers shrink to declaring a BrowserProcess, making one call, and checking for nullptr. I prefer this to a small shared "start or stop the lab" helper next to the old function: that would still leave two calls the caller must get right in order. One function that either hands back a running lab plus browser, or nothing, is harder to misuse. The comment should state that contract: nullptr, with nothing left running, when either step fails.

The ordering matters. The browser reads the stored settings to find the master port, so StartBrowser must stay after StoreSettings. It also has to run before the success return, which the chain guarantees. One edge case needs care. If StartBrowser fails partway, it might leave a process or handles behind that StopLab does not touch. Whether it cleans up after itself still needs a look. A test should cover a bad program path: the call returns nullptr, the lab's ports are released, and the exit status is 1 in both modes. A normal run should still reach WaitForCompleted as before.